The copy-image batch still works from a drive-letter picture of each disk. The format scripts get a disk number, and xcopy.sh gets a volume path that the socket's disk may no longer back. Nothing confirms that the copy lands on the port's own new partition. Once started, the batch cannot be stopped by STOP or by closing the window, and it has no time limit. The scripts should get the port's block node, and the copy should go only onto that port's freshly made partition, mounted and then released. A stop or a deadline should end the batch, and every port should carry a stated reason for failing.

Today `RunCopyImageBatch` takes the program folder, the ports and the calls and nothing else. The test's recorder shows the argument shape. `diskOf` hands back a device path plus a mount point such as /media/d0, and `diskNumber` turns a path into a number. So diskf.sh gets "2 d0", diskset.sh gets "d0 2", and xcopy.sh copies onto d0 directly. That mount point is whatever the system happened to assign. The batch trusts it is the port's disk, and it never learns whether the scripts actually left a usable partition there. Once the jumps begin, the only way out is to wait for every script.

I want the scripts to receive the block node, /dev/sdX. After cre.txt runs, the program itself mounts the partition the scripts left, in a folder of its own (mnt/Port_<n>). It checks that the mount comes from a partition of the disk the socket holds at that moment, and only then hands the folder to xcopy.sh. The folder is unmounted after the copy, whether or not the copy succeeded, and before set.txt.

I'm choosing to mount it myself rather than keep asking for a mount point in `CopyImageDisk`. An automounted volume can be stale, can belong to another disk, or can be missing. Owning the mount gives one place to refuse. `CopyImageDisk` therefore becomes a command path plus a node. The calls grow `mount`, which returns a folder or a reason, `onPortDisk`, and `unmount`. A missing partition and a mount that is not on the port's disk both fail that port with the no-partition reason, and xcopy.sh is skipped for it.

For stopping, I'm adding a control shared by the batch and the UI. It holds a stop flag and a deadline on the platform clock, and the runner receives it so it can end the running script. The batch checks it before each step. When it trips, every passed port that has no reason yet fails with the stopped or timed-out reason, and a port that already failed keeps its own. Failures now record a reason per port in `out.why`, so `fail` takes a `std::string` rather than a `const char*`. That string is needed for mount errors that name the partition and errno. The other callers of `RunCopyImageBatch` and of the runner need updating to pass a control; I still need to look at each of them.

Some edge cases need care. A port that is not in system mode after the jump still fails with its firmware reason. If diskf.sh fails everywhere, diskpart.sh never runs. If a cut comes in the middle of xcopy.sh, the current mount must still be taken away, so the batch's last action is the unmount and not another script. A batch with no passed drive still runs nothing and leaves `last` at 1.

The tests should pin all of this down. The happy-path sequence must interleave mount, xcopy onto Port_n, and unmount per port before set.txt. Each failure case (format, copy, either partition script, no disk, no partition, mount elsewhere) needs its expected copied and failed sets and port 5's reason. The count of mounts and unmounts should balance, with no xcopy.sh for a port lacking its own mount. A stop test and a time-bound test, using a virtual clock, should both end at "unmount Port_1" with nothing copied, ports 0 and 5 carrying the cut reason, and port 4 keeping its firmware reason.